The test helper run_process, like much of the codebase, has single-line loop bodies that don't match the formatting the project now enforces. These should be reformatted to the agreed style so the formatter check passes and diffs stay clean. Behaviour must not change.

In run_process, two loops put their bodies on the same line as the header. One is the loop that fills args with c_str pointers from argv. The other is the while loop inside the drain lambda that appends read chunks into the output string. The same pattern shows up across other files too: one-line for and if bodies, brace-init without a space, and constructors with inline initialisers. This points to a project-wide formatter rule change rather than anything specific to this helper. I'll move each body onto its own indented line and keep it unbraced, as the neighbouring files do.

I'm changing whitespace only. The argv null terminator, the read loop's condition (n > 0), the static_cast to std::size_t and the close after draining all stay exactly as they are. No new test is needed. The existing process tests should still pass unchanged, and the formatter's check mode should report this file clean.